When the focuser profiles load at startup, the stored position of the previously selected profile is overwritten. The code writes the not-yet-loaded counter value in memory into that profile's settings. Loading should leave the stored settings untouched and only select the stored profile.

Right now `Load()` ends by calling `Select(s)` for the stored selection. `Select` first calls `inicio_.SavePosition()` to record where the profile being left stood. Then it clears the entries, sets `selected_` and builds `state_.currentProfileKey` from the chosen name. During loading nothing has been read yet. The count in memory is not the position of any profile in use, so `SavePosition` writes a meaningless value over the real stored one. That is probably into the current profile key's "Position", such as "TCP:Default". An interactive switch does need the save, so I can't simply drop it from `Select`.

I'll keep `Select(index)` public with the same behaviour. I'll route it and `Load` through a private `SelectRow(index, storeLeftPosition)`. `Select` passes true and `Load` passes false. The bounds check stays first, so an out-of-range stored selection still selects nothing. The header gets the declaration and a note on `Load`. The test should store "TCPSelected" as 1 and a "TCP:Default" "Position" of 1234, then call only `Load()`. It checks that 1234 survives, that `Selected()` is 1, and that the counter is redefined without motion.